With only key events to go on (as on Wayland), a key pressed while a box is up still counts toward the round after the box closes: the latched press shows up once the key is released. A press made into a box should belong to the box, and only a new press afterwards should count.

Right now eventFilter marks spent_[k] for any press that arrives while boxUp_ is set, and it does so before the repeat check. So a repeat of a key held since before the box also gets marked spent, which it shouldn't. I want to move the mark after the eventDown_ test, so that only a real new press made under the box is marked as the box's. The bigger gap is that latched_[k] is still set for that press. Spent_ keeps it quiet while the key is held, but once it's released nothing stops the latch from being read at the next tick. Box(false) doesn't touch it.

Rather than gate the latch on boxUp_ in eventFilter, I'll have Box(false) call ForgetPresses(), so anything typed under the box is dropped in one place when the round resumes. I still need to check exactly what ForgetPresses clears, and that clearing it on close doesn't drop a press that came before the box. The test should send the press and release as key events only. It should pin down three things: nothing is seen while the key is held, nothing is seen after the release, and a fresh press afterwards is counted.